When a grid-changing call meets a typed text that the application refused, the refused text should be dropped. Today it is held and reopened over its cell afterward, or the user gets a "cannot be stored" box. The call should simply go on over the cell's own text.

Today PostPendingEdit, when called with dropRefused, holds the validated text beside its cell and follows that cell through the change. A posted message then reopens the editor over it, or a modal box says the text cannot be stored. Because of this, the test fixture's LeaveHeldEditor has to push an IDOK answer and pump messages to get past that box. I am removing the whole holding path: the follow, the hold, the reopen message and Retype. A refused text is then just discarded with the editor hidden. One mechanism fewer that can lose or misplace typed text is probably worth more than the deferred reopen.

In the fixture, LeaveHeldEditor no longer answers any modal, so the dialogs and modalresponder includes go too. The later steps, committing a pending composition and so on, still need a look against the new behaviour. The test asserting that the refused text waits for its cell goes away. The remaining tests should check that a refused text lands in no cell and that no box appears.